Building a search query from saved criteria misbehaves when an integer criterion is missing or holds a value of some other type, such as an album group without "Year Index" or an id list with a stray non-integer entry. Such values should count as 0, so a loose or partial criteria table still yields a sensible query instead of failing.

Right now, BuildQuery and appendIdGroup hand criteria values straight to kivIntValue: each element of an id list before it goes to `keyword`, and the album group's "Year Index" before the `> 0` check that adds the release-date term. I still need to confirm what kivIntValue does with nil or a string, but the criteria tables are loosely typed and come from dialogs, so those values can really be absent. I want a defined answer: absent or non-integer means 0. I'll add a small file-local helper, intOr0, that checks `is(KIV_INT_TYPE)` and otherwise returns 0. I'm not changing kivIntValue itself, because it is shared and other callers may depend on how it behaves now. The search-description builder and the album dialog read the same fields, so they get the same treatment.

Edge cases. A missing "Year Index" should drop the release-date term. A non-integer id becomes keyword(0), and I still need to check that keyword(0) comes back empty so the entry is skipped rather than emitted. Tests should pin down three cases: a missing or string "Year Index" gives no release date, a mixed id list keeps only its valid entries, and a group of only bad ids adds nothing.